When the boot-device command writes BIOS page 2 and the controller returns a status whose outcome is unknown, the tool only reports a write failure. The user cannot tell whether NVRAM was actually changed, and might wrongly retry or give up. After such an unconfirmed write, the tool should read NVRAM again and say whether page 2 now names the chosen device or could not be checked.

SetBootDevice writes the chosen slot with WriteBiosPage. On any non-OK status it calls DebugPageFailure and returns false, so a status for which QvsLib2OutcomeUnknown is true is treated like a definite refusal. That status means the write may have landed. The create and locate commands are getting the same handling through ReportUnconfirmed and Seen from commands/unconfirmed.h, so the boot command should follow that pattern and not print its own wording. I keep DebugPageFailure and the false return, and only in the unknown-outcome case add a helper named ReportUnconfirmedBoot. It re-reads NVRAM with ReadBiosPage in kPageModeNvram mode into a buffer of kBiosPageCapacity bytes. If that read fails, the result is Seen::Unknown. Otherwise SlotNames on the fresh page with command.chosen and target gives Found or Absent.

The request label comes from command.word and goes into a 48-byte buffer through PalSprintf. I should check that the longest command word fits. A test should force a write status with an unknown outcome and then cover three cases: the re-read succeeds and names the device, it succeeds and does not, and it fails. A definite failure status must still not trigger the re-read.